When several clients reconnect to the site's HTTP server at the same moment, some connections stall for about a second before they are served. The cause is the listening socket's short accept queue, which the Debian-packaged HTTP library creates with room for only 5 waiting connections. The server should accept bursts of reconnecting clients without these one-second stalls.

Today SiteServer::Bind hands off to the library's bind_to_port or bind_to_any_port. The library creates the listening socket and calls listen with a queue of 5. When a burst of clients arrives faster than the accept loop drains the queue, the kernel drops the extra SYNs. Each dropped client then waits for its retransmission, about a second. Neither call lets me pass a backlog. The library does offer a socket-options hook, which I do not use yet; set_tcp_nodelay is a separate setter. I can install my own callback that keeps the default options by calling httplib::default_socket_options and also records the socket it was given in a new lastSocket_ member, starting at -1. Once bind succeeds, the last socket the library made is probably the listening one. Calling listen again on a socket that is already listening only changes the size of its queue, so I raise it to nginx's 511. I'd rather do that than patch or fork the library.

Edge cases: do nothing if the bind failed (the result is not positive) or if no socket was recorded. The callback may also run for accepted sockets. That is harmless, since Bind reads lastSocket_ right after binding, before any connection arrives. A test would have to open many connections at once without a one-second delay, which is hard to pin down reliably. At least the existing HTTP tests must keep passing against a server bound to any port.